The SOCKS5 exchange with a proxy can only be exercised by actually connecting to one, so the greeting, authentication and connect-request handling cannot be tested against scripted bytes. The negotiation should be reachable on its own, over any byte stream, reporting only the failure's cause.

Today the header offers one entry point that connects to the proxy and then asks it to reach "host:port". The byte-level conversation with the proxy is welded to that TCP connection. Method selection (method 0 alone, or methods 0 and 2 when credentials are set), the username/password sub-negotiation and the reply to the request can only be tried against a live proxy. I'm declaring socks5_negotiate, which takes a byte_reader and byte_writer from base/stream.hpp plus the proxy and destination, and returns a status. That way a test can feed canned replies and inspect what was written.

I return status rather than a result carrying the connection, and its failures give the cause alone. The connecting wrapper can then add proxy and destination context once, without repeating it inside the negotiation. The wrapper still needs to be rewritten to call the new function over its tcp_connection, which probably means adapting the connection to the reader and writer interfaces. Tests should pin down the greeting bytes with and without credentials, a refused method, an auth failure, a non-zero reply code, and an IPv4, IPv6 or name-encoded host.